When a photo is shared, the file is checked in one place and then opened again by path when the request body is built and sent. If the path changes in between, the upload can carry a different file from the one that passed the check. File names holding "%" also reach the server with "%25" in them, because servers do not decode file names. The photo that was checked should be exactly the photo that is uploaded, and file names should arrive as browsers send them.

Right now fnCheckPhotoFile stats the path, opens it, confirms with fstat that it is a regular file, reads the size and closes it again. fnUploadOne then passes only the path string to fnMakePinBody, which records the path in the body through fnAppendFile. Everything after that, including the reader's size check and the read itself, works from the path again. So the check and the upload each open the file on their own, and nothing ties them together.

I want the photo opened once and that open file carried all the way to the send. The share side will open it through CBodyFile::fnOpen, check it with fnCheckRegular, and pass the resulting shared_ptr<const CBodyFile> into a new fnMakePinBody overload. That overload takes the file name for the Content-Disposition header, the content type and the delimiter check from photo->fnPath(), and moves the handle into fnAppendFile. The old path-taking fnMakePinBody stays for callers that only have a name: it opens the path and calls the new overload. Checking the path again just before sending would still leave a gap, so that does not fix it. The body pieces, the reader and fnToString all need to work from the descriptor instead of the path.

In fnEncodeParameter I stop encoding "%". It was there so that a name containing "%22" would not be decoded into a quote, but servers never decode these names, so the effect was that such names arrived changed. Quote, CR and LF stay encoded. Tests should check that a name with "%" comes through unchanged and a quote still becomes "%22". They should also check that a body built from an opened file sends that file's contents even after the path is replaced, and that the path overload still produces the same body.